A goods or product-image table built to be hostile can bring down the host instead of being refused. Elements nested tens of thousands of levels deep can overflow the stack of the host program's thread, and an entity referred to thousands of times can swell a small table to millions of characters. Either one should be refused like any other table that is not XML. UploadGoods and UploadProductImages should answer false and report error 1003 with a parse description that names the cause and gives its column. The session should stay usable, so Close still succeeds.

At present the upload tests cover well-formed tables, splitting records, strict exit codes and a whole session. Nothing sends a table whose shape, not its content, is the problem. The way the record reader descends into nested elements, and the way it expands declared entities, probably has no bound. That would explain the two failures I expect. About 30000 nested levels can exhaust the 8 MB stack of the host program's thread. A 4000-character entity referred to 2000 times expands to about 8 million characters in memory. Both should be ordinary parse failures.

The outcome I want fits the path the component already uses for malformed XML. The method answers false, and one error is reported with code 1003, the method as source, and the scode that method already uses for XML errors. The test expects 4 for UploadGoods and 10 for UploadProductImages. The description follows the same "Error XML data parse (... Col: N. Line: 1)" form, with "tag nesting too deep" or "entity expansion too large" as the reason. I prefer fixed limits in the reader to a larger thread stack or a size check on the raw input. A bigger stack only moves the depth at which the crash happens. The entity table is small before expansion, so its raw size reveals nothing. A depth cap also gives a column the caller can act on. The reader should stop at the '>' of the 255th element inside the record.

The two cases have to reach the component by different routes, and the test follows those routes. The host program cuts a file into tables of one record each, sent on a single line after an XML declaration and an opening Table. So the deep case goes through upload-goods and upload-images. Its expected column is the length of that prefix plus the record's start tag plus 255 times the three characters of an opening tag. The host program drops any document type from the tables it cuts, so an entity case read from a file would never reach the component intact. That case goes through a direct call with "session", the table as a string, and "last". Its column is the length of the doctype text up to the end of the entity declaration.

For the runner I use --strict so that a false answer ends the run with exit code 1. A crash would give some other ending, and I also assert that standard error contains no "Sanitizer" report. The arguments are the same set, Open, upload or call, and Close steps the other tests use, pointed at an emulator started for each row. Each row gets its own scenario folder, named after the data tag.

The assertions cover the recorded calls. In the file route there must be exactly one upload record, naming the method, and two calls, Open and Close. In the call route there must be three calls, and the middle one names the method. The answer must be of type bool with value false. There must be exactly one error with the code, source, description and scode above. The last call must be Close and must return true. That shows the refusal did not break the session.

Outside the test, the parser probably needs the nesting counter and the expansion cap, and both must feed the existing 1003 reporting path with the correct column. That needs a check in the component. It is also worth confirming that neither limit rejects the legitimate tables the existing upload tests send.